When a king is already facing one challenge, the server still accepts a second challenger. The king's popup only shows the first challenge, so the second player waits out the full challenge window for nothing. A second challenger should be turned away at once with a clear refusal. The first challenger should still be able to ask again.

Right now challengeKing checks that the challenger record exists, then moves the player into the king's hall. It clears that player's earlier challenges and pushes a new one onto m_challenges, whether or not the same king already has a live challenge from someone else. The client popup keeps only the first, so the second one silently expires. I want to refuse early, through the existing refused(kNobody, ...) path, when some entry in m_challenges targets this king, comes from a different player, and is still within kChallengeMs by its timestamp. I'm excluding c.from == playerId so the same challenger can re-ask. That player's entry is already replaced by the erase-and-push that follows. Expired entries must not block anyone.

The check has to come before presenceOf(...).hall is set, so a refused player isn't moved. A test should cover several things. A second challenger gets response 0 with the kNobody act. The first challenger can ask again. After the window has passed the second challenger gets through, and the king receives the challenges in order. The client test needs updating too, since it assumed the server let the second challenger through.